The settings-store test that checks a write which does not fit leaves the guest INI whole seeds that file with eighty small directory entries just to give it some size. The seed should be simple and obviously large, so the test's intent is clear and its setup is cheaper.

Before the filler eats the free space, the test builds a vector of 80 SettingsEdit entries, Item1 through Item80 under Target_Directories, each set to the same short path. It then applies them through WinSettingsStore::Apply and snapshots the raw bytes with ReadBytes. None of those entries matter on their own. What counts is that the file has enough bytes that a rewrite cannot fit once the disk is full, and probably that it takes more than a few blocks. Eighty short lines get there in a roundabout way and leave the reader to guess the size.

I'll use one edit instead: Item1 with a value of 3000 'x' characters. That states the bulk directly and uses a single Apply call. The test compares raw bytes before and after, so the value's content does not matter, only its length. I still need to check that Apply writes a single 3000-character value intact and does not truncate or reject it. The rest stays as it is: the filler step that follows, both the SORVANE_FULL_DISK_DIR branch and the scratch branch, and the assertion that the file is unchanged.